The updater's boxes hold their French texts as code page 1252 bytes, so under a system code page other than 1252 they read wrong. They should read right under any code page. The Wine round-trip test must expect the malformed-package box in the new form.

The round-trip test cuts a packed package to two thirds of its length and runs the real updater under Wine. It checks that exactly one box appears, that nothing installs, and that the package file stays untouched. It compares the box text with a literal spelled in code page 1252, where 0xE0 is à. The message catalogue is moving to UTF-8, so the 1252 conversion happens only at the Windows boundary. The other Wine tests now compare box texts against the catalogue constants, which suggests the bench probably reports box text as UTF-8. That needs a check. Once that holds, the 1252 literal here can never match.

I could rewrite the literal as UTF-8 bytes. I prefer to include notify/messages.h and compare with text_package_malformed, as the other Wine updater test does. That way the expectation follows the catalogue, and the catalogue test still pins the exact bytes. The rest of this test, covering the box count, the empty tree and the unchanged package, stays as it is.